The line-specific error reporter in the input code spells out the "Error <program>: ... \n\n" layout on its own, separately from the general fatal reporter. The two copies can drift apart. Every fatal message should share one layout, with only the location prefix differing.

Right now `fatal` builds a ReportText with "\nError %s: ", appends the formatted message, adds "\n\n" and finishes with status 1. `fatal_at_line` repeats the same steps and only puts "in file \"%s\", line %li: " after the program name. Any change to the layout has to be made in both places, and other callers probably copy it too. I want one va_list entry point that takes a `where` prefix. Both reporters then call it: `fatal` passes "" and `fatal_at_line` passes its formatted location. An extra string argument is simpler than a prefix callback, and it keeps printf format checking on the public variadic functions.

To build the location, `fatal_at_line` can reuse ReportText. That needs a `text()` accessor that returns a NUL-terminated buffer. If `add` is never called, `text_` points at uninitialised storage, so I initialise `inline_` to empty. I drop `va_end`, since the new function never returns. A test should check that the stderr bytes from both paths match the old output exactly and that the exit status is 1.